When a print item's value refers to a column of the project's data file, such as "号{票号}/{姓名}", the main window's value preview for the start page leaves that column field unfilled. Serial numbers already show their page value, so the preview looks half-evaluated. The preview should show the data row that belongs to the chosen start page, for example "号NO.000007/甲7" for page 7. That lets an operator check what will actually print before starting a run.

Right now renderItemSummary calls SummarizeItem with the item, project, settings, file manager, the current time and PrnSerialFrom's value. SummarizeItem passes the page on to ItemPageValue, which can fill serial fields but has no data table. So a data column field like {姓名} never gets the row for that page. The fix is to give SummarizeItem an optional const TDataTable* and forward it to ItemPageValue, which I'd also extend to take it. The main window reads the table through FileMgr()->ReadProjectTable with the project's OID. I want to read it fresh each time instead of caching it, because another station may have replaced the file. I only read it when the item's value contains '{', so plain items cost nothing.

If the read throws, I catch it and pass null. The fields then show what they can, and the run itself is what reports the broken file. The pointer defaults to nullptr, so callers that don't pass a table keep compiling. The header only needs a forward declaration of TDataTable; the window's source includes DataFile.h.

In fieldsOfTheWindowsStartPage I'll make the "说明" item's value "号{票号}/{姓名}". With start page 7, selecting it should end the memo with "（第 7 页：号NO.000007/甲7）". The stored value after the field rename should keep the column, becoming "号{号码}/{姓名}", which shows the rename touches only the serial field.